Every turn of the session loop copies the whole scene JSON, and animate copies both the scene and the settings JSON on every frame. While the moving layer draws, a turn should allocate nothing, so frame pacing stays steady and CPU use stays low.

Right now Session::turn dereferences app_.scene() into a local Json copy only to pass it to due and pick_scene. Session::animate makes a full copy of the scene at the top, though it needs it only in the rare path where the layer is lost and re-attached, and it also copies *app_.cfg() on every frame. app_.scene() and app_.cfg() already hand out a std::shared_ptr<const Json>, so holding that pointer keeps the document alive without deep-copying it.

In turn I keep the shared_ptr only in the scope of the if-initialiser and pass *scene onward. In animate I call app_.scene() only inside the re-attach branch. I hold the settings pointer for the whole function and bind a const reference named cfg to it, so the later member(cfg, ...) calls stay as they are. The pointer has to outlive that reference. If another thread swaps the settings meanwhile, we keep reading the snapshot we hold. The CPU-time helpers are moving out of the tests into shared support, probably so that a benchmark can measure idle CPU while a moving scene plays.